Applications cannot make an existing VGImage the drawing surface through the private surface API. Today a surface can only be created from a width and height with its own pixels. The goal is to create a surface from an image, optionally with an alpha mask, so that drawing lands in that image. While the image is current, vgGetSurfacePixelsZN must not hand out its pixels.

The private entry points currently wrap drawingSurface calls: vgPrivSurfaceCreateZN builds a surface from dimensions and flags, and vgPrivSurfaceDestroyZN releases it. I need a matching creation entry point that takes a VGImage and an alphaMask flag. It should forward to an internal drawingSurfaceCreateFromImage and reinterpret the result as ZNSurface*, following the same pattern. Destruction stays the same, through drawingSurfaceRelease, which probably needs a look to confirm it drops the image reference rather than freeing the image's pixels.

vgGetSurfacePixelsZN now refuses when surface->pixelsNotOwned is set. For an image-backed surface, the real question is whether an image is bound. So I test drawingSurfaceImage(surface) instead of the flag. Whether anything else still sets pixelsNotOwned, and whether that flag can be retired, needs checking elsewhere. Tests should confirm the following: drawing onto an image surface changes the image's texels, vgGetSurfacePixelsZN returns nullptr while it is current, and ordinary surfaces still return their pixels.